Qt's built-in dialogs still show English texts, such as the Yes and No buttons in question boxes and the file dialog labels, even when the game is set to German. The unit editor always speaks German. Qt's own words should follow the chosen language, so the interface stays consistent.

Today the Qt dialogs file only installs handlers. installQtDialogs routes message boxes, questions, colour and file dialogs through Qt, and no translator is ever loaded, so QMessageBox's standard buttons and QFileDialog's labels come out in English. I am adding a function that loads qtbase_de from QLibraryInfo's translations path and installs it on QCoreApplication. It returns false if the catalogue cannot be found, so callers and tests can tell. I keep the installed translator in a function-local static. Each call removes and deletes any earlier translator first, so switching back to English really restores Qt's defaults, and calling twice does not stack two translators.

The editor's main calls it with true. The game's main calls it after loadStartData, based on whether gameSetupNames.language equals languageGerman, so it needs the datafiles headers. The test should open a real question box and read the Yes button. It should show "&Ja" after switching to German and "&Yes" after switching back, which pins down both loading and removal.